On the Campbell diagram, every order line gets its number either at the right edge or along the top of the plot. When many orders lie close together, for example with a small order step or a wide frequency range, these numbers run over one another and become an unreadable smear. The lines should still all be drawn, but labels that would collide with their neighbour should be left out, so that the labels that remain can be read. Widely spaced orders should keep every label.

In draw_order_lines the loop runs from ORDMIN to ORDMAX in steps of ORDSTEP. For each order it decides where the label goes. If ordno * SPEED_TO is at or below freq_top, the label goes at the right edge at campbell_y(...) + 1.0f. Otherwise, if freq_top / ordno is at least SPEED_FROM, it goes at the top at campbell_x(freq_top / ordno). Nothing checks the spacing, so close orders print their numbers on top of each other.

I want to track the position of the last label drawn on each edge and skip a label that would come too close to it. On the right edge, y probably rises with order, so I start from a very low sentinel and require a gap of at least kNumberHigh + 0.5f. On the top edge, x falls as order rises, so I start from a very high sentinel and measure last_top_x - x. Labels differ in width, so I format the number with snprintf the same way NUMBER_XY_ANG will show it: "%.0f" when dec is -1, otherwise "%.1f". From the string length I estimate the width as (1.5 * length + 0.5) * kNumberWide. This adapts to the real spacing on screen. Labelling every Nth order would not, because N would be wrong whenever the scale changes.

The first label on each edge is always drawn because of the sentinels, and a skipped label does not move the reference point. The file probably needs cstdio and cstring included, which I still have to check. A test should show that a dense order set gives fewer labels with no overlap on either edge, while a sparse set keeps every label.